In the contact sheet, moving the selection with the arrow keys can carry it off-screen. The selected cell scrolls out of the pane and you lose track of where you are. On a photo already picked into the gallery, the selection is also hard to see, because the picked outline takes the cell's place. Arrow-key moves should always bring the selected cell into view, both below and above the visible area. Clicking a cell should still leave the sheet where it is. The selection should stay visible on picked photos. A folder that is still being scanned should say so instead of "该目录暂无照片".

Today render_contact_pane builds a virtual_grid of three columns over `positions` and hands it to the pane as is. Nothing ties the scroll offset to `selected_photo`. An arrow key changes the selection, but the pane's scroll stays where it was. Only the rows in view are built, so once the selected row falls outside the view its element may not exist at all. Asking the cell itself to scroll into view therefore cannot work. The request has to be made at the grid level, by row index.

For that I am using a row-marking helper, bring_row_into_view, that the nearest scrolling ancestor honours when the mark is new. The mark is made from a key-move counter, "key-move-" plus selection_key_moves. That makes every arrow press a new request, so even pressing back onto the same row after wheeling away brings it back. The reveal applies only when selected_by_keys is set and there is a selected photo. A click must not scroll, or the cell would slide out from under the pointer. The row is contact_sheet_index of the selected photo divided by the column count. The column count is pulled out into kSheetColumns so the grid and the division agree. If the photo is not in the current list, for example because it is hidden by a filter, there is no index and nothing scrolls. The key handlers elsewhere must bump selection_key_moves and set selected_by_keys; clicks must clear it. That still needs a look where those handlers live.

For picked-and-selected cells I add an absolutely positioned ring at inset -4 with radius 8 in pal::kTextSecondary. The insets count from inside the cell's 1 px border, so the ring sits 2 px outside the cell's light outline. The cursor then stays visible without losing the picked look. The empty-sheet message gains a scanning case: when awaiting_scan(folder_filter) is true it shows "正在扫描目录…". It comes after the no-folders and all-picked checks.

Tests should cover several things. Pressing right and then down repeatedly over a few hundred photos keeps the selected cell within the pane's bounds. The ring colour is sampled just outside a picked cell and on the border of an unpicked one. Pressing up brings earlier rows back into view. A click leaves the scroll offset unchanged. After a large wheel moves the sheet away, the next arrow key shows the selection again. The grid helper deserves its own test that scrolls to an unbuilt far row with the least movement, in both directions.